The backup tests only spot-check stored balances. In roundTrip nothing confirms that the running balances in the restored database are right. storedBalancesChecked looks only at the last Balance row and the month sums, so a wrong balance in the middle of the journal could pass. After a restore and after its balance correction, every stored running balance and account balance should match what the entries say.

Right now storedBalancesChecked restores a file with damaged balances and asserts that balancesCorrected is positive. It then reads TotalBalance from the Balance row with the highest BalanceID, compares it to the expected sum of 5 + Huge − 12345, checks SUM(Total) from BalanceMonthSum, and confirms that a further recalcAll writes zero rows. roundTrip checks counts, note content and the closed period of the restored database, and nothing about balances. An error in any intermediate running total, or in an account's Balance, would slip through both tests. The other test files in this work are moving to a shared oracle helper, testdb::balanceMismatch, which recomputes balances from the entries. I use it here too instead of writing another backup-specific query.

I include BalanceOracle.h and assert that balanceMismatch returns an empty QString in both places. In roundTrip it runs on the restored middle database. In storedBalancesChecked it replaces the last-row TotalBalance check, because the oracle covers every row including that one. I keep the month-sum comparison and the recalcAll-writes-nothing assertion, since those check things the oracle probably doesn't. An empty string as the pass value keeps any failure message readable.